The main window has no keyboard shortcuts for its common commands. Export, print, delete, quit and help can only be reached with the mouse, and there is no quick way to jump to the message search box. Users expect the platform's standard keys to work, such as Ctrl+P to print and Ctrl+F to find, and they expect the menus to show those keys. Please add them.

Right now the MainWindow constructor calls buildActions, then buildMenus, then updateActions, and none of the actions it creates gets a shortcut. I'll add a separate step after buildMenus that only assigns keys. That keeps buildActions about creating actions. It also means the keys are set on the same QAction objects the menus hold, so the menus display them beside their entries. I'll use QKeySequence's standard keys wherever one exists: Print, Delete, Quit and HelpContents. These map to each platform's own conventions, which a hardcoded Ctrl sequence would not. Export has no standard key, so it gets Ctrl+E. Exit and Help are looked up through toolbarAction by their string IDs. I should check that lookup returns non-null for both IDs, because a null result would crash when I set the shortcut.

Find is not tied to any existing command, so I'll make a new QAction parented to the window and add it with addAction, so its key works without a menu entry. It needs an objectName so a test can find it. When triggered it focuses txtSMSKeyword with ShortcutFocusReason and selects the existing text, so typing replaces the old query. I'll declare the new method in the header. The test should look up each action as a direct child, check that its shortcut equals the expected sequence and that the sequence is not empty (a standard key can map to nothing on some platforms), then trigger Find from the list and confirm that focus lands on the keyword field.